When the outbox cannot record a change, for example because the disk is full, the change to a file's local copy has already been made. A write, a truncation, or an open with truncation then leaves the copy different from the item, with nothing queued to upload it. The edit is silently lost, and every descriptor reads bytes that the service never sees. I want each content change recorded before it touches the copy. A change that cannot be recorded should fail and leave the copy exactly as it was, so what readers see always matches what will be sent.

Today every content path mutates first and records second. In write, fuse_buf_copy lands the bytes in the local file and only afterwards calls noteWritten. truncateTo does the same on both of its branches: the open writable handle and the path truncate. open with truncation runs ftruncate and only calls noteWritten if that succeeds. noteWritten is what puts the change in the outbox, and it can fail. If it throws after the file has changed, the copy is modified but unrecorded. Nothing uploads it, and later logic may take the local copy to be the item's own bytes.

The fix is to reverse the order. I look up the node once, call noteWritten on it, and only then perform the write or truncate. Timestamps are still bumped only on success. If recording throws, the mutation never happens and the error propagates, so the copy stays untouched. One consequence: when the mutation itself fails after a successful record (a failed fuse_buf_copy or ftruncate), a change is recorded that did not happen. That is harmless, because it only re-sends the current bytes. I prefer that over rolling back an outbox entry. An alternative would be to snapshot and restore the copy when recording fails, but that costs I/O on every write and can fail on the same full disk.

open needs one more adjustment. If noteWritten throws inside the try, the catch runs undo, which closes the fd and drops the writer count. But the node then never goes through the same settling that a last writer's release would give it. So undo should call m.settle when writers reaches zero. settle in the other file now handles a node marked unrecorded by resetting its local copy, probably so a truncation that was never recorded does not hide the item's bytes. I still need to check where unrecorded gets set, and that settle behaves when called under the lock already held in open.

Tests should inject a failure into outbox recording and check three cases. An open with O_TRUNC fails and the file keeps its contents. A write fails and a subsequent read returns the old bytes. A truncate, through a handle or through the path, fails and leaves the size unchanged. A further test should confirm that after a failed open the writer count is back to zero, the node is settled, and a later successful write is recorded and uploaded.